The data grid benchmark, which compares the framework's grid with the platform's grid over a 100,000-row table, prints open and paging times, their ratio and the records fetched, but it always exits with 0. Nobody is told when a goal is missed: the 1.5 ratio limit and the "rows paged through plus a window" fetch limit have to be checked by eye. The benchmark should judge each goal itself, print met or missed beside it, and exit with 1 when any goal is missed. Its timings should also be taken and reported the same way as the other benchmarks, so results can be compared.

At present `Run` times the two phases with a `QElapsedTimer`. It starts the timer, sets the data source, opens the dataset and repaints, and stores `nsecsElapsed() / 1e9` in `result.open`. After `setFocus` it restarts the timer around the `kPages` loop of `MoveBy(kVisible)` plus repaint and stores the paging time. `main` prints these doubles and a line with the two ratios and "goal <= 1.5". It prints the window size on its own line and returns 0 whatever the numbers are. The goals are stated but never checked, so the benchmark cannot catch a regression on its own.

I want timing done the way the shared bench helpers in `ov::bench` do it, not by a hand-rolled timer. `Measure` takes a label and a callable and returns a `TCost`, and I read its `seconds` member for the table. `Result` therefore holds two `TCost` values instead of two doubles. I keep `fetched` as an int. Because `Measure` wants a label, `Run` gains a `name` parameter. The labels become "TDBGrid open", "TKelDBGrid paging" and so on, which keeps the two runs apart in whatever the helper reports. The measured regions stay as they are now. The open phase covers `SetDataSource`, `Open` and the first repaint. `setFocus` stays outside both measurements. The paging phase covers only the loop. `RecordCount` is still read after paging.

For the ratio goals I call `CheckRatio` twice, once for open and once for paging, with 1.5 as the limit. It prints its own verdict and returns whether the goal is met. I also call `PrintBasis` before the checks, probably so the reader sees what the costs are based on. I could have compared `seconds` myself with a printf, but then this benchmark would word and judge its ratios differently from the others.

The fetch goal has no shared helper, so I check it here. The window is `kPages * kVisible + 2 * kVisible`, the same expression as the old printed line. I check both grids, not only the framework's one: if the platform grid fetches too much, that is worth knowing too, and the goal as stated applies to "the records fetched". Each line prints the count, the limit and "met" or "MISSED". It is padded to the same width the ratio lines probably use. The loop runs over pairs of a C-string name and a `Result` pointer, so the label needs `std::string(name)` before the suffix is appended.

One detail matters. I accumulate with `x && met`, not `met && x`, so every check still runs and prints after an earlier one fails. Short-circuiting would hide later verdicts. The comparisons are inclusive: a ratio of exactly 1.5 and a fetch count equal to the window both count as met, matching "at most". The exit code is 0 only when all four checks pass. `QElapsedTimer` is no longer needed, and `<string>` and `<utility>` come in for the labels and pairs. The header comment now says the benchmark exits with 1 when a goal is missed.

To confirm it, I run the benchmark and see four verdict lines, two ratios and two fetch counts, with exit 0 when all are met. Then I tighten a limit temporarily, or make the framework's grid fetch eagerly, and I should see "MISSED" printed while the other lines still appear, and exit 1.